When the teacher pastes into the rich-text box with Ctrl+V or the context menu, or drops something on it, the window decides for itself what to take: the box's own rich text, HTML, or plain text. Only the result goes to the document commands for the same size check that 粘贴 gets. So which format wins, and what happens when rich text is refused or nothing usable is offered, cannot be tested without a real text widget. Move that whole decision into the document commands so tests can pin it down, with paste behaviour unchanged for the teacher.

Today `CheckedPasteBox::insertFromMimeData` builds a `QTextDocumentFragment` itself. It prefers `application/x-qrichtext`, prefixed with the qrichtext meta tag, when `acceptRichText()` is set. Failing that it takes `source->html()` under the same condition, then `source->text()` if that is not null. Otherwise it returns without doing anything. The fragment then goes through `insert_` to `commands_.insertFragment`, which tries it on a copy like 粘贴 does. The part worth testing, which format the box takes, sits in the widget subclass where the command tests cannot reach it.

I'll change the callback to carry the `QMimeData` and the box's `acceptRichText()` flag. The commands get a matching entry point that builds the fragment the same way the box would and then runs the existing check. I could instead leave the fragment building here and test it through a real `QTextEdit`. But the command tests already work against a fake box, and keeping the choice next to the bounds check puts all of paste in one place. The view is left only forwarding the source and calling `ensureCursorVisible()`. The `QTextDocumentFragment` include can then go from this file.

There are edge cases. When the source holds nothing the box takes, the view used to return early; now the commands must return false and leave the document untouched, and the view still calls `ensureCursorVisible()`, which is harmless. The HTML fragments were built against `document()`, so the commands probably need to pass the box's document there too, so that resources resolve the same way. A null `source` or a read-only box still stops in the view before anything is forwarded. The header needs `<QMimeData>` in place of the fragment include, and its comment should say the function also returns false when nothing is taken.

A test should walk through several cases. HTML alone and the box's own rich text each insert bold text. HTML alongside plain text, with rich text refused, inserts the plain text unbolded. Plain text alone goes in as is. A source holding only an image changes nothing and returns false, with no message shown. It should also check that a long text after a character in a very large type is still refused and leaves the document as it was.